Names in edge-list conversion are now interned on the interpreter side, and graph results are built from the caller's own name objects. The native probe module has not caught up. Its interned-edges probe assumes there is one stored name object per distinct name, which no longer holds on the bulk path. Nothing in the probes exercises the node-keyed score dict or the grouped node lists on that path. I want the probes to return name objects the same way the real entry points do, and to be able to check score dicts and grouped results. Tests can then confirm that keys and members are the caller's own strs, in the right positions.

Today `probe_interned` converts with `InternedEdgeListKind::convert`. It throws unless `value.names` and `value.name_objects` have the same size, and it builds its object list straight from `name_objects`. The bulk conversion now keeps the names as one private list (`name_list`) and no longer sends each name back as an object. So `name_objects` probably goes unfilled on that path, and the probe would throw on the size check or return nothing useful. The entry points have already moved to `NodeNames`, `node_scores` and `node_groups`, which check for `name_list` and otherwise fall back to `name_objects`. The probes should go through the same helpers, so they test what the entry points actually do.

For `probe_interned` I build the index list 0..n-1 and construct `NodeNames` over it. I then read the objects back in that same order with a running counter, just as `bfs_expansion_entry` and `bfs_traversal_edges_entry` consume it. This keeps the probe's output shape unchanged: names as bytes, name objects, and edge pairs. It works whichever storage the graph used. I considered reading `name_list` directly, but that would skip the fallback and the lookup that production uses.

I also need a new probe for the graph results. It gives each node a distinct score, 1/(i+3), so a mismatch between key and score shows up. It fills the members in reverse, last node first, so a mistake in mapping positions cannot pass by accident. It cuts the members into groups of up to three, closing a group whenever the member count hits a multiple of three or the last node is reached. For an empty graph I clear `starts` so there are no groups at all, rather than a single zero bound. When the graph keeps a `name_list`, `node_groups` checks every member against `names.size()`, and `node_scores` requires exactly one score per name, so the probe must meet both conditions. It returns the dict and the groups as a tuple, and I register it in `g_probe_methods` beside the other edge probes.

Tests should pin down several things. The returned name objects and the dict keys must be the very str objects the caller passed, checked by identity. A name repeated across edges must map to a single key. Scores must line up with first-appearance order. Groups must come out in reverse node order, in chunks of three with a shorter final chunk. An empty edge list must give an empty dict and an empty list. It is also worth checking that node counts of exactly three, and one past it, split correctly.